When a UPS hangs during a long shutdown countdown, local clients that ask for the current shutdown notice can wait longer than their endpoint's 10-second wait. Until the hung read gives up, the protector does not answer, so clients see timeouts just when they most need the notice. Notice queries should keep being answered promptly for the whole countdown while the hung device is read.

Today `Protector::read_limit` returns `device_limit` outside a countdown. Inside one it returns `final_read` once the deadline has passed, and otherwise the smaller of `device_limit` and the larger of the time left and `final_read`. Early in a long countdown the time left is large, so the limit is the full `device_limit`, the 15 s allowed during an ordinary pass. A read that hangs then keeps the loop busy for that long, and a `ShutdownNoticeQuery` queued behind it misses the client's 10 s wait. Lowering `device_limit` itself would also make ordinary passes less patient with slow devices. I would rather add a separate `countdown_read` timing and fold it into the same `std::min`, so only reads made during a countdown get the tighter bound. The `final_read` floor near the deadline keeps working as long as `countdown_read` is not smaller than it. I need to check that ordering and pick a default for `countdown_read` safely under 10 s. Wherever the timings are built or configured also needs a look.

The test should arm a 120 s countdown and let one reading go through. It then makes the device hang for an hour and ignore cancellation, so only the limit can free the loop. A notice query is sent 500 ms after each answer, for 90 s. The test expects at least five answers, no single wait reaching 10 s, and no halt before the deadline.